The framework loader takes a framework name and looks it up in a fixed list of frameworks folders. Today it accepts any name, including an empty one, "." or "..", or a name containing a slash or NUL, so a lookup can reach outside those folders. It should refuse such names as a caller error and load nothing. Separately, the XML property-list loader parses any file it is given, and a parsed file costs many times its size in memory. It should refuse files that are too large or hold too much markup, before parsing them, with memFullErr.

BundleCreateFromFrameworkNameInFolders walks the folder list and uses the first folder that holds a bundle of the requested name. A later folder is never a fallback. The status starts as coreFoundationUnknownErr, and the loop runs until a bundle is found or the folders run out. The name is probably joined onto each folder URL as a path component. Nothing checks it first, so a name such as "..", "x/../y" or an empty string resolves to something other than a single entry inside one of the frameworks folders. The lookup's promise is only that it looks inside those folders, so the name has to be one plain file name.

I'll add a small predicate that checks the CFString itself. It rejects an empty name, "." and "..", and rejects the name if any UTF-16 unit is '/' or NUL. Walking the characters with CFStringGetCharacterAtIndex is simple, and it needs no conversion to a file system representation just to validate. When the name fails, the status becomes paramErr and the loop condition stops it from running at all, so *bundlePtr stays NULL. paramErr tells the caller the request was malformed. That is a different failure from coreFoundationUnknownErr, which means nothing was found. Folding the check into the loop condition keeps a single exit path and does not duplicate the cleanup.

For the property-list loader, the cost to avoid is the parse itself, so the check has to come before CFPropertyListCreateFromXMLData and must not parse anything. It has two budgets. First, the byte length must not exceed kCFQMaxXMLFileBytes. Checking that first also bounds the second scan. Second, I count '<' bytes with memchr and refuse once the count exceeds kCFQMaxXMLFileMarkup. Counting '<' is a cheap upper bound on the number of elements. The XML declaration and any comments count too, and '<' inside CDATA would also count, so the budget is conservative rather than exact. Both comparisons are strict, so a file exactly at either budget still loads. The check runs only when err is still noErr, which guarantees xmlData is non-NULL at that point. The refusal status is memFullErr, because the reason is memory cost. I still need to look at how xmlData is released on this new failure path, to be sure the existing cleanup covers it.

The two constants probably belong in the public header, since callers and tests need the exact budgets. That header has to change with this file, and I should pick values that leave ordinary preference and helper files well inside both budgets. I also need to check that any other loader reaching CFPropertyListCreateFromXMLData, such as one taking a file reference, goes through this same function, so that the budget applies everywhere.

While I'm here, I'll rename count to pathElementCount in PathArrayHelper, purely for clarity. The behavior does not change.

Tests should pin the boundaries exactly. For markup, build a plist array of "<true/>" elements sized so that the declaration, plist and array tags plus the elements land exactly on the markup budget. That file must load with the expected element count, and one more element must give memFullErr with no result. A file whose single string pushes the length past the byte budget must also give memFullErr. For frameworks, the names "", ".", "..", "a/b" and one containing NUL should each return paramErr with *bundlePtr NULL, and an ordinary name should still be found in the first folder that holds it.